The library records can only have a handful of settings changed through the library data-access class today: apart from the default media type, there is no way to update per-library settings. Callers need to set timeouts, intervals, watermarks, counts, attribute words, identifying texts, virtual mailslots and similar fields. They also need to track and reset inventory jobs, store descriptions and XML configuration, and query capacity, cloud storage, device-id mismatches, silo data and the disk libraries of a copy. All of this should work through the class, with the same status conventions as the existing settings.

The settings section of the class now holds only setDefaultMediaType. Its header comment sets the contract for this group: a single update, success when no row matches, 289 on failure. The only private helper for it is setColumn, which writes one int into a named column. That covers the existing setter, but most of what callers now need goes beyond it. Some values are long (use-within-days, drive-clean interval, stand-alone retention, next check time). Some updates touch two columns (read-retry interval and attempts, the virtual mailslot's start address and direction) or work on the current value (adding to NumberOfMounts, setting LastServiceTime to now). Some are texts with length limits.

So I am adding two private helpers next to setColumn instead of overloading setColumn for every type. The first, updateWith, is a variadic template that takes a SET format and its arguments, so long and multi-column updates share one path and keep the 289-on-failure rule. The second, setTextColumn, takes the column, the greatest allowed length and whether empty is allowed. The text rules then live in one place: null gives 109 and over-length gives 112, with limits of 256 for ConfigParams, 32 for SerialNumber, 64 for WWNNumber, 256 characters for PrivateData and 512 bytes for AliasName. FirmwareRevision must be 1 to 32 long, with 111 for empty. I am putting these limits in the header comments because callers depend on them.

Two raw ints get named enums. MmInventoryType names 0 as none and 5 as the stand-alone check, but other values are still stored as given, so the enum must not narrow what is written. WhichLibraryAttributesFlag chooses which attribute column setLibraryAttributes writes. Value 1 writes ExtendedAttributes and marks the media full when bit 0x1 flips, while 2 and any other value write ExtendedAttributes alone. setLibraryExtendedAttribute is close to that, but it marks the library's active disk volumes full first (reason 42000), whatever the update does afterwards, and answers 261 for a missing library. I want that ordering written down rather than implied.

Several edge cases need spelling out. setLowWaterMarkMB turns a warning watermark of 0 into the low mark plus 15. setMagneticReserveSpace stays in the API, but the table has no MagneticSpaceRsrvInMB column, so it answers 289. setStdAlnMediaChkInterval writes the next check time first and leaves it in place if the interval write fails. For inventory, getInventoryJobId leaves the output untouched when no inventory runs and returns -1 without a status for a negative id. checkInventoryJobRunning returns -1 with running false when two or more libraries carry the job. The stand-alone reset only covers check inventories marked more than 600 seconds after their time.

The description and XML configuration go through the procedures MMS2SetDescription and MMS2SetLibraryXMLConfig. A failed or refused call is -1 without a status, and a null text stores empty texts. getTotalCapacityAndFreeSpaceOnMagLib runs outside any transaction, returns 103 without the error flag for an id of 0 or less, and leaves its outputs alone on failure. doesLibraryHaveDrivesWithDeviceIdMismatch gives 259 when the procedure returns no row. libraryHasSiloData passes through the volume object's answer and keeps its status there. getMagLibListByCopyId returns a count and a vector.

The definitions in the implementation file have to follow, and any callers that now reach these columns directly probably need a look. Tests should pin down the exact status codes above: the text limits at and just past each bound, the firmware empty case, the watermark-plus-15 rule and the 289 from magnetic reserve space. They should also check the mark-full-before-update order on a 0x1 flip, the ambiguous job id, the 600-second boundary, and that outputs stay untouched on the documented failures.